A small .xls file can declare a huge worksheet grid, up to 65536 rows by 256 columns, and the importer then walks every cell while it looks for the header row. Opening such a sheet can stall the designer. A sheet that declares far more cells than any catalogue holds should be refused with a clear message naming it, and the menu should be left unchanged.

Today the .xls workbook selects the requested worksheet and asks FreeXL for its dimensions. If that works, it hands rows and columns straight to XlsWorksheet. The header search then visits the declared grid cell by cell, so the cost comes from the dimensions the file declares, not from the file's size. I plan to check the product of rows and columns against a fixed ceiling, two million cells, and stop before the sheet object is built. I do the multiplication in unsigned long long so it cannot overflow. Limiting rows alone would be the wrong bound, because the cost is the whole grid, and two million cells is still far larger than any real catalogue.

The refusal message follows the existing style: it ends with "The menu was left as it was." It names both the sheet and the file. The sheet name comes from SheetNames(). I guard the index with a bounds check and fall back to an empty name if it is out of range. A test should use a tiny .xls whose declared dimensions exceed the ceiling and expect this error with a null sheet. A sheet just under the ceiling should still open.